A carriage return standing alone, with no line feed after it, should end a line in our INI files, and it should do so for reads and writes alike. Files with such endings, whether on every line, in the middle, or only on the last line, should give back their values. Writing a value should go to the right section and keep the file's own line endings. Writing the same key again should replace the value where it stands and never add it a second time.

The existing tests cover CRLF files and, in LinesEndingInLineFeedOnlyAreRead, files that use only LF. Nothing covers a CR on its own. The line splitting probably breaks only on LF and trims a trailing CR. If so, "[A]\rk=1\r" reads as a single odd line. The reader then misses k in A, and the writer, looking for B, either misses a B header that ends in a lone CR or appends after text it has misread. Every later write would then add another x. The fix is for ReadIniValue and WriteIniValue to share one idea of where a line ends: CRLF, LF, or a lone CR. Patching each one apart would let them drift out of step again.

For new lines, the writer uses the ending of the file's first line. That explains the expected bytes. A file that starts "[A]\r" gets "[B]\rx=5\r" even when CRLF comes later, and a file that starts with CRLF gets CRLF even when its last line ends in a lone CR. When the last line already ends in a CR, that CR counts as its terminator, so nothing is added before the new section. When B already exists and its header ends in a lone CR, the key goes straight after that header and the header's own ending stays as it is.

The test should pin down the exact bytes after the first write, for each of the four layouts. It should check that both B.x and the original A.k read back. Then it should write x again and check that the file is byte for byte the same except for x=5 becoming x=6. That last check proves the value is replaced in place and is never added a second time.